Talking to a radio through a USB serial adapter is slower than it should be. Many adapters hold back received bytes for their latency timer, often 16 ms, before passing them on. This adds a delay to every reply of the chatty read/write protocol, so a full transfer takes far longer than the wire time. The port code should ask the driver for low latency when it opens a port and put the driver's earlier setting back when it closes. Ports that have no such setting, like pseudo-terminals, must keep working, and so must drivers that refuse the request.

Today OpenRadioPort configures the QSerialPort for baud, parity, stop bits and flow control and wraps it in QtRadioPort. Nothing touches the driver's serial flags. Each reply from an FTDI-style adapter therefore waits out its latency timer, and that adds up over many small round trips. The fix belongs in the port object's lifetime. On Unix, the constructor builds a LowLatencyRequest from the port's handle. The destructor resets that request after Drain and before port_->close(), so the old flags are written while the descriptor is still open.

I don't want the test to depend on real hardware or on whether a pseudo-terminal supports the ioctl. So the flag read and write go through a SerialFlagAccess seam, a pair of callables. OpenRadioPort calls a new OpenRadioPortWith with SystemSerialFlags(), and tests pass their own fakes. The request must do nothing if the read yields no flags, and nothing if the low-latency bit is already set. If the driver refuses the write, it must not try to restore the flags at close, because nothing changed.

The test should drive OpenRadioPortWith against a PtyRadioServer with four rows. A normal adapter sees one write on open and the restore write at close. Flags that are already low get no writes. No flags at all gets no writes. A refusal gets only the attempted write. While the port is still open, exactly one write or none must have happened. Every call must use the same descriptor. The test should also check that plain OpenRadioPort with the real system access still opens a pseudo-terminal.